The black-box test harness gives unreliable results in three places. When two runs of the installer happen at the same time, they write their captured output to the same files in the work directory, so one run can read the other's stdout or stderr. On the non-Windows path, the emulated registry has the medium making "Software" while the tests name "SOFTWARE", so the same key can exist twice in two cases. On Windows, files the installer writes use CR LF line ends, so comparing them with the "\n" text the tests expect fails. Each of these needs fixing so the tests check the installer and not the harness.

Today Spawn always sends the child's output to work_dir + "/.stdout" and work_dir + "/.stderr". It reads them back with Slurp after waitpid and leaves them on disk. That works while runs go one at a time. Once two Spawn calls overlap in the same work_dir, they open the same paths: one child can truncate the other's output, and the caller gets mixed text. I want each call to have its own pair of files. A static std::atomic<int> counter, turned into a suffix, is the simplest way to do that within one process. Using the pid would not help, because all the callers live in this one process and the child pid is only known after the spawn. Deriving a name from a thread id is more work for nothing. Because the names are now unique, the files would pile up, so I unlink both once they have been slurped.

For the registry, the medium constructor creates HKEY_LOCAL_MACHINE/Software, but the tests call SetRegistryValue with "SOFTWARE". On a case-sensitive filesystem that leaves two sibling directories, and which one the installer ends up reading depends on how it resolves the case. The fix is to make the constructor create "SOFTWARE" so that it matches what the tests name. SetRegistryValue already writes each key part in the case it is given, and I will add a comment there saying the tests must keep using "SOFTWARE". Folding the case inside SetRegistryValue would also work, but it would hide mistakes, and the Windows branch writes to a real registry that ignores case anyway. I still need to look at whether any test or helper refers to the mixed-case "Software" path directly.

On Windows targets, ReadFile should drop every '\r' with std::erase, which needs C++20. It should do this only when target_.windows is set, so Unix reads stay byte for byte. Removing every CR, not just the ones before LF, is fine for text comparisons, but it would be wrong for a binary file. The header comment will describe the function as reading text files.

Tests should cover these points. Two runs in parallel each get their own stdout. No stray .stdout/.stderr files are left in the work directory after a run. Only one SOFTWARE directory exists under the emulated HKLM. A file the installer writes on Windows compares equal to "\n"-joined expected text.